Reusing an extracted tree with thousands of files is slow because every file is checked one at a time, and the status queries take most of the reuse time. I want verification to go faster on multi-core machines. When there are several mismatches, it must still report the one that comes first in the stream.

Right now WalkContents checks each file the moment its record comes up, through verifier->VerifyFile(path, record.size). That ties the file checks to the order of the stream and to one thread. The verifier is being reworked to collect the files and check them in slices on a few threads, with signals blocked in those threads. Files are checked only after every directory record has been seen. So the walk has to hand each file over with AddFile and then call Finish once the loop ends. Finish is where the checking and any error reporting happen. Directories are still checked as their records arrive, each after its parent. Since the verifier now keeps the paths, I take record.Path() into a non-const string and move it in instead of copying it.

Finish must run only when a verifier exists, so that the write path stays as it is. The tests should build about thirty directories of a hundred files each. With two mismatches placed in different slices, the one that comes first in the stream must be the one reported. Every slice must get checked, including the last one.